Whoever writes a directory's word list can't get its bytes back, and its progress lines always go to standard error depending on -v. Callers that need the content have to read the file again, and tests can't capture the log. Writing should return the content and let the caller choose where progress goes.

Right now writeWordList decides its own log: it checks optVerbose and uses std::cerr. It then hands buildWordList's result to a writeBytes helper and drops the bytes. Anything that needs the content, probably updateWordLists feeding a WordListConsumer, must read the file again after writing it. I'll add an overload that takes the path, the directory and an std::ostream* log. It writes "Updating index <path>" first and then buildWordList's lines, writes through BinaryFile and returns the bytes. The old void signature becomes a thin wrapper that passes std::cerr when -v is active, so existing callers keep working. I prefer this to a separate read-back step because it avoids a second pass over the disk and any chance of the file changing in between.

The failure contract stays the same. On an IOError nothing is returned and an earlier file at that path is left alone. updateWordLists still needs a look so it uses the returned bytes. It can hand those or a current file's bytes to the consumer along with whether the list was written. A test should check three things: the returned bytes equal the file's content, a supplied stream receives "Updating index <path>" before the Scanning lines, and a null log writes nothing.